The viewer-window test, like several other GUI tests, drives a modal window with a zero-delay single-shot timer that assumes the window already exists and is visible when the timer fires. When the window shows up late, the test either fails spuriously or sits forever in the modal loop and hangs the suite. Modal windows in these tests should be driven the same dependable way everywhere. The test should wait until the window appears, and it should fail cleanly instead of hanging if the window never appears or never closes.

Right now the viewer-window test queues a QTimer::singleShot(0) callback. The callback scans QApplication::topLevelWidgets for a visible ControlSite, asserts on it, waits for the form's customer list to load, and closes the site. Then app::runViewerWindow runs its loop. Nothing retries if the host window is not visible yet on that first tick, and nothing bounds the run if the site is never closed. The report-file, print-dialog, save-dialog and statement-printing tests each carry their own copy of this idea: single-shot timers, an OnModal poller, and a hand-rolled 20-second watchdog. I want one shared helper in the test-support code. It takes a label, the action that opens the window, and the callback to run on it. It returns whether the window was handled and the loop ended within a deadline.

The viewer host is not necessarily QApplication::activeModalWidget, so this test has to give the helper its own finder. That finder returns the first visible ControlSite among the top-level widgets, and the callback then casts the QWidget it receives back to ControlSite. The runViewerWindow status is captured inside the action, so the test checks that the helper's result is true, that the status is 0, and that seen is true. It keeps the DllCanUnloadNow check. I pass the default modal deadline explicitly because the finder argument comes after it. The callback still waits up to 20000 ms for the list, and that wait probably has to fit within the deadline, which still needs a look.